Some commands have to make several short, independent git calls in the same folder. Each call waits for the one before it, so the command takes as long as all of them added up. They should run at the same time, so the command takes only as long as the slowest one, with each result still reported in the order the calls were asked for.

Today run_git(folder, args) builds the base git command and runs one process through runner::run_captured, blocking until it ends. A caller with three independent queries calls it three times in a row. I want a helper that takes a list of argument vectors and returns results in the same order. I'll give each run after the first its own std::thread and run the first on the calling thread, then join all of them. Each thread writes only its own slot in a results vector that is sized beforehand, so no locking is needed. If thread creation throws std::system_error, I run that entry inline instead of failing it. An empty list returns an empty vector. While I'm here, I'll also pass the new GitRun::on_output consumer through to runner::Options in run_git.

The test needs to show that the runs really overlap. A fake git in which each run waits for its partner's marker file would fail if the runs went one after another. Putting a failing run in the middle checks that the order is kept and the error text comes through. The recording git helper has to write each call in a single append, so lines from concurrent runs don't get mixed.